In the saved-estimate list, sorting by 場所, お客様名, 件名 or 請求書番号 follows raw code points. So ﾔﾏﾀﾞ, ヤマダ and やまだ land far apart, kana fall out of gojūon order, and "R8-10" comes before "R8-9". Users need these columns sorted the way a Japanese reader expects.

Today EntryItem::operator< sorts No, Date and Amount by their stored numbers, but every other column falls back to comparing the texts as QStrings. That is a plain code-point order, which is why half-width kana, hiragana and katakana split apart and numbers inside text compare digit by digit. I'll add a ListCollation next to SearchFolding. It folds text the same way search does, then takes a sort key from ICU's Japanese collator with numeric collation on, and falls back to the folded UTF-8 if the collator can't be created. Comparing cached byte keys avoids calling the collator on every comparison. Each item builds its keys lazily per column, so opening the list costs no more than before.

Ties after folding need a stable order, so equal keys fall back to id, which gives a deterministic order. The item needs a reference to the dialog's collation, so frmSel owns a unique_ptr<ListCollation>, and the header gains a forward declaration for it. Tests should pin down pairs such as ﾔﾏﾀﾞ before ヤマダ設備, R8-9 before R8-10, and digits before kana, and also cover sorting in the dialog itself.